When the hero turns while walking in the civil wardrobe, the turn plays every picture of each transition group for every turning frame, so it takes several times longer than the same turn in any other wardrobe or standing still. The quarter-turn groups are also chosen per turning frame, while the wardrobe's "OBPL" groups are laid out per 45-degree step, away from the front and then back toward it. Civil walking turns should last exactly as long as ordinary ones and show, for each frame, the transition picture that best matches its angle.

Today MakeRotate builds the list of turning frames. For a walking turn in the civil wardrobe, UseTransitions then gives each entry a whole run of pictures through `first` and `count`. A quarter-turn frame gets all kQuarterPictures of the group that QuarterGroup picks: 2i for the i-th away frame and 2i+1 for the i-th toward frame. The profile-to-profile turn gets every picture of "PROPRO". A half turn spreads kHalfTurnPictures over its four entries. StepTurn walks the pictures of each entry with `turn_sub` before it moves on. So one entry takes several animation steps where other wardrobes take one. That makes the civil turn longer, and the group numbering does not follow the wardrobe layout, which has groups 0 to 3 for steps away from the front and 4 to 7 for steps back toward it.

The fix I want is one picture per entry, so the turn has exactly as many steps as frames. I need to choose that picture from the entry's angle, not its position in the list. A quarter-turn frame sits at yaw 30, 60, 120 or 150, so `yaw / 45` gives its 45-degree step. Turning away, the step is measured from its lower bound and uses group `step`. Turning toward the front, it is measured from the upper bound and uses the group counted back from the last one. The four pictures sit at 1/5 to 4/5 of the step, so the nearest one is `lround(5 * fraction) - 1`, clamped to the group. For example, yaw 30 turning away gives picture 2, and turning toward gives picture 1. Half turns use pictures 20 degrees apart: the distance travelled from the start, divided by 20, rounded, minus one, clamped. The profile-to-profile turn shows only the middle "PROPRO" picture.

I could keep `first`/`count` and just set `count` to 1. But then `turn_sub` and the inner loops would stay behind with nothing left to do. It is cleaner to replace the pair with a single `picture` field in TurnEntry, drop `turn_sub` from HeroState, and make StepTurn return `turn[turn_pos++]` directly. TurnPicture then indexes by `picture`. TurnDrawable checks one picture per entry, so a turn is refused only when a picture it would actually show is missing, not when some unused picture of a group is missing. DataRot stops resetting `turn_sub`. The header comments for TurnEntry and StepTurn, and the description of the quarter groups, need to match the new layout.

I will set the picture while each entry is built inside MakeRotate's loop, where `yaw` and `away` are already known. A later pass would have to map the frame number back to its angle. The half-turn test also changes. It used to be `n == 4` with a0 at 0 or 180. Now it is `abs(d) == 180` with a0 at 0 or 180, which depends on the turn rather than on how many entries fit. `transitions` is worked out once from `oldgo` and the civil wardrobe.

As an edge case, the profile-to-profile override still replaces the list with the single kWalkAcrossFront entry. It must get the "PROPRO" series and the middle picture only when transitions apply, or other wardrobes would gain a series they lack. The clamps matter for the half turns. I don't know how kHalfTurnPictures compares with the spacing of the angles, so the rounded index has to stay inside the series.

A test should check these things. A civil walking turn gives as many StepTurn calls showing pictures as the turn has entries, the same as in another wardrobe. Each quarter frame maps to the expected group and picture for both directions at all four yaws. Front-to-back and back-to-front turns choose the nearest 20-degree picture. Profile to profile shows "PROPRO" picture 4. A single missing picture that is actually used makes the turn snap to the new view at once.